The filter action functions such as NotifySender, NotifyAddress, NotifyRecipients, ExecuteApplication, AddSubjectPrefix, the mailbox-folder copy and move, and ForwardToAddress return int 0 or 1 to mean "did it" or "did not". Callers and readers have to guess that meaning. Each of them should report success or failure as a plain yes/no result, with the header comments saying the same.

Today NotifySender returns 0 when ReadFilteredHeaderLines gives nothing, and also when SenderNotificationRefusal produces a refusal, which it traces. On the normal path it builds a NotificationRequest and goes on to queue it. The other actions have the same shape: NotifyAddress, NotifyRecipients, ExecuteApplication, AddSubjectPrefix, Copy/MoveToMailboxFolder and ForwardToAddress all return int and use only 0 or 1. The int lets a caller treat it as a count or compare it to other values, and nothing in the signature says it is a flag. I'm switching all of them to bool together, so no declaration disagrees with its definition. That includes the defaulted-hook declarations in the header.

The early exits become false. ExecuteApplication's 1 becomes true. The tail calls that return QueueNotification or QueueNewMessage now convert to bool, which is fine if those return a bool or a 0/1 int, but I should check what they actually return. The comments that say "1 when…" / "0 for…" need rewording to true/false. The callers that sum or compare these results still need a look, because a comparison against 1 would still work but reads badly. A test should check that a refused sender and missing headers give false, and that a queued notification gives true.